When the editor is interrupted mid-save (a crash, a power loss), it can leave a half-written "levels/<name>.lev.tmp" behind. Start-up clears such leftovers from the user folder but never from "levels/". They should be removed, and logged, the same way, with the finished level file kept.

At start-up, Kiv::Kiv runs FileIO::removeInterruptedWrites over userFolder. For each leftover temporary file it removes, it logs "Removed '%s', left by an interrupted save." The editor writes its saved levels through a temporary file as well, but into the "levels/" subfolder, so that sweep never sees them. I will loop over the folders "" and "levels/" and call the same routine for each. The logged name gets the folder prefix, so the message reads "levels/b1.lev.tmp" and not a bare file name. Reusing the existing routine keeps the two cases from drifting apart, and I don't have to write a second, recursive cleanup.

The test extends the existing start-up case. It stops the harness, creates "levels" with both "b1.lev" and "b1.lev.tmp", and starts again. It then checks three things: the .tmp file is gone, the whole .lev file remains, and the log names the prefixed path. If "levels/" doesn't exist, the routine probably has to tolerate that; that still needs a look.